The Deep Edit view switch is about to be offered to users, but the mode dialog's "SAVE" cannot be trusted when leaving macro mode. If the macro file is not written, the dialog still closes and the view still switches, so the user's unsaved macro changes are lost without a word. When such a save writes nothing, the user should be told why, and the question should stay open so they can retry, go back or discard on purpose. Any message left open must not outlive the dialog.

Right now every answer in the dialog's buttonClicked closes it. The tool bar listens to "SAVE" and "DON'T SAVE" and, because it subscribed last, hears them before the dialog does. On SAVE outside macro mode it calls the processor's saveMacroFile and ignores the result. So the dialog cannot tell a failed save from a good one, and it closes either way.

I would rather not have the tool bar close the dialog itself or reorder the listeners. Instead I want the dialog to own the outcome. The tool bar calls a saveMacroSet method on the dialog, which runs saveMacroFile and compares the result with MacroSaveResult::saved. If the result is anything else, it opens a message window built from the result and the macro name, and it sets a keep-open flag. The dialog's own click handler then reads that flag and clears it with std::exchange. Because the flag is used only once, a later GO BACK or SAVE is not blocked by it. If the tool bar never calls saveMacroSet, the flag stays false and SAVE closes the dialog as before.

The message window is held by a SafePointer. A second refused save deletes the old message before opening a new one, and the destructor deletes any message that is still open. A getter exposes that message window for tests. The class comment must change too, since not every answer closes the dialog anymore. Tests should cover four things: a refused save keeps the dialog open and shows a message; a later answer still closes it; a successful save closes it; and destroying the dialog also closes the message.